The operator settings list's footer under the 编号 column currently reads "记录数：N", the generic wording shared by the lists. For this window it should read "数量：N", so the screen matches what operators expect to see. The operator tests should check this wording, both after adding an operator and after a search filter.

Right now the operator list's spec gives the a_sn column a Count footer whose caption is the shared kRowCountCaption. That is why the grid shows "记录数：2" after an operator is added, and "记录数：N" after each search in SearchFiltersOnNameOrCode. The count itself is correct. Only the caption text is wrong for this window. The simplest fix is to keep the footer kind as Count and give this one column the literal caption "数量：". I leave the shared constant alone, because the other lists still rely on "记录数：" and changing it would alter their footers too. The account set list is getting a different layout, with "合计:" as text under the code and a bare count under the name. That is a separate decision, and this window should not copy it.

In the operator tests, both footer expectations switch to "数量：" followed by the row count. The search loop should still compare against c.rows for every key, including the ones that return nothing, so a refilter that fails to refresh the footer is caught. I also add a short comment saying the wording is deliberately different from the lists' usual caption.